When the reset button is pressed while the pressure box shows a failure message instead of a reading, both extremes copy that failure text. They should instead start over from the same placeholder values a failed read already uses, so that later readings are compared against numbers.

Right now cmdReset_Click copies TXT_PRESSURE's text straight into txtMAX and txtMIN. It does not check whether that text is a pressure at all. readRows already handles this case. When no pressure can be read, it sets "-999.9" as the maximum and "+999.9" as the minimum, and the next real reading then replaces both. Reset should behave the same way, and I check TXT_PRESSURE.holdsValue() to decide whether the box holds a pressure.

The two placeholders are file-local constants in the Ortavel source. I don't want a second copy of the literals, so I move them into MeasuringValue as public static constexpr kNoMaximum and kNoMinimum, and readRows refers to them through the class. The panel test already drives two failing polls. After those, pressing cmdReset should leave txtMAX and txtMIN reading "-999.9" and "+999.9".